When a live capture names the program behind each flow, a socket that a program opens just after the last full scan of /proc stays unnamed until the next full rescan. Missed lookups only trigger a rescan every 100 ms, so the first packets of a fresh connection, often from a newly started or freshly forked process, show no program. Between full rescans, a miss should also pick up processes started since the last look, and it should do so cheaply and often. A socket shared by a fork should still go to the lower pid, as a full scan would give it.

Today ProcessMap::Find looks the inode up, and on a miss it returns nothing unless kRescanInterval has passed since last_scan_. Only then does Rescan clear owners_ and processes_ and walk every pid. A process started a few milliseconds after a scan therefore stays invisible for the rest of the interval. Rescanning everything more often would cost a full /proc walk for every miss, which is too much on a busy capture path.

I want a cheaper middle step that runs at most every kNewProcessInterval (the test pins it at 5 ms). I'll keep listed_, the set of pids already seen, and have Rescan fill it. I'll also pull the directory walk out into a ListProcesses helper that takes a predicate, so the partial pass scans only pids that aren't in listed_ yet. Known processes are not reread, so a new socket in an old process still waits for the full rescan. That's acceptable, and the test should assert it.

The tricky case is fork. The child inherits the parent's newest sockets, and the parent's entry is stale. Scanning only the child would hand a shared socket to the child, not to the lower pid that a full scan picks. So for each newly listed pid that holds a socket, I read its parent from /proc/PID/stat and rescan that parent with ScanOne, unless the parent was itself just listed. I parse from the last ')', because the command name can contain ") ". The fake's stat line uses the name "a) b" to pin that down. Unreadable or malformed stat gives 0, and then the parent is skipped.

The test should cover these cases. The child's own socket resolves to the child. The shared socket resolves to pid 10. After 4 ms a new process is not found, and after 5 ms it is. A known process's new socket is found only after the 100 ms rescan.